The verdict checks in the test bench's controlla_verdetto and controlla_campi_dopo nest an assertion inside an "unverified" branch and then return early. That makes the flow harder to read than it needs to be. I want each check written as one plain requirement followed by a single early exit. What is checked, and the failure messages, must stay exactly the same.

Today controlla_verdetto branches on whether b.finestra.conferma is empty. Inside that branch it requires that some message arrived, then returns. controlla_campi_dopo does the same: when conferma is empty it requires b.finestra.testi to equal chiesti and returns. Otherwise it separately returns when risposte_sincere is false. Each function has two exits tangled with one assertion. I'd rather every richiedi call be unconditional and state its own rule as an implication.

So I write "verified or a message arrived" as !conferma.isEmpty() || !m.isEmpty(). Likewise "verified or fields unchanged" is !conferma.isEmpty() || testi == chiesti. After each requirement comes a single return. In the second function that return also absorbs the risposte_sincere condition. When conferma is empty the combined condition reduces to the old inner one. When it is not empty the condition holds trivially, so no new failure can appear. The exits keep their conditions and the messages are untouched.

One thing to confirm: this equivalence holds whether richiedi only records a failure or aborts the test. The existing scenarios should give the same pass/fail results afterwards. There is no new behaviour to pin down.